Under a memory checker, jcard can still report Pango's font map as leaked. Handing the map back at exit does not always free it, because Pango's font-matching thread may still hold it. The map should really be freed before jcard exits, so any leak shown is jcard's own. Exit must not hang, and fontconfig must not abort.

At present `release_fonts` only calls `pango_cairo_font_map_set_default(nullptr)`. That drops the default's reference, but Pango's font-matching thread may still hold the map while it finishes a match. In that case the map outlives the call, and the process ends with it still allocated. Calling FcFini to tear everything down is not an option, because fontconfig aborts if that thread is still at work. Pango probably offers no way to join that thread. So I will take the default map first, attach a `g_object_weak_ref` whose callback sets an atomic flag, unset the default, and poll the flag in 1 ms `usleep` steps, 1000 at most.

The callback runs on whichever thread drops the last reference, which is why the flag is a `std::atomic<bool>` and needs `<atomic>`. If `set_default` drops the last reference itself, the callback fires at once and the loop never sleeps. If the thread never lets go, jcard gives up after about a second and exits anyway, leaving the map behind. `usleep` needs `<unistd.h>`, so I should check that header is included. The comment needs rewriting to explain the wait. A check should run jcard under a memory checker, probably on a label that uses the new condensed face. It should pin down that the font map is not reported and that jcard exits normally.